The Font type's header metrics (first, height, ascent, ldepth) now live in a nested header object instead of directly on Font. The test helper patternFont still sets and reads these fields the old way and needs to follow. Otherwise it stops building and pattern-font tests can't run.

patternFont builds a synthetic font named "pattern". It sets first to 1, height to 7 and ascent to 4, and passes ldepth through. It then resizes the glyph table and fills each glyph, resetting it with the font's height and a width of i % 9 before setting pixels in a fixed pattern. Those metrics are now grouped under font.header, so every direct access has to go through that member. That covers the four assignments and also the read of height inside the glyph loop. I'm not adding forwarding accessors on Font, because that would hide where the data actually lives. Other places in the project that touch these fields probably need the same update, so I'll search for them.

The values and the pixel pattern stay the same. Any tests built on patternFont should keep passing unchanged. They should confirm that header.height reaches each glyph's rowCount and that ldepth is carried through.